The two streamed-decode tests that stop a decode part-way each repeat the same dozen lines of setup. That setup registers a stream, watches for its first chunk, starts the ten-minute decode on another thread and waits. Only the stopping step differs: the reader cancels in one test, and the application closes in the other. The duplication hides what each test is about and invites the two copies to drift apart. I want that shared setup said once, so each test reads as start, stop and check, and I want the expectations kept exactly as they are.

Today both AReaderThatGoesAwayStopsTheDecodeAndTheStreamIsCut and ClosingTheApplicationPartWayFailsTheDecodeAndCutsTheStream build a ByteStream and a promise, plus a `signalled` flag so the promise is set only once. Each installs an onReady callback that fulfils the promise on the first chunk and registers the stream with the RecordingHost under a token ("t2" or "t3"). Each then launches `decode_audio` through std::async and blocks until the first chunk arrives. After that one calls `stream->cancel()` and the other calls `host.requestStop()`. Both then check the reply message, the stream's Failed state and what drain returns. Everything up to the wait is identical apart from the token.

I'll pull that into a small test-local struct. It holds the stream and the future reply, and its constructor takes the host, the file path and the token and returns once the first chunk has arrived. The tests then read as start, stop, assert, and reach the stream and reply through the struct's members. I prefer a struct to a free function returning a pair or a tuple: the tests need both pieces, and named members read better than `.first` or std::get.

Moving the setup into a constructor changes lifetimes, and that is where the care goes. The promise and the flag become constructor locals, but the onReady callback captures them by reference and would outlive them. So before the constructor returns, I replace the callback with a no-op, leaving later chunks nothing dangling to touch. This is probably race-free only if setOnReady swaps the callback under the same lock the stream holds when it calls it, and that still needs a look. The async lambda has the same problem. The old `[&]` captured the test's locals, which lived to the end of the test. Here the path and token are constructor parameters taken by reference, so the lambda must copy them and capture only the host by reference. The host is owned by the test and outlives the reply.

The comment about the callback running under the stream's lock moves with it. I'll word it as "the stop" rather than "the cancel", because the helper now serves both ways of stopping. Only the first test had that comment, so the second one gains nothing and loses nothing. No other code has to change. The helper only calls ByteStream, RecordingHost::addStream and `call`, just as the tests do now.

The tests should pin down exactly what they already do. A reader that cancels gets a "cancelled" reply and a Failed stream, and the drained bytes stay under the `8u + 600 * 32000` bound. A requested stop also gives "cancelled" and a Failed stream, and drain returns nothing because a cut stream drops what was not sent. I'll keep the toneFile length at 600 and leave the earlier test, which checks that a token is single-use, as it is.